Converting readings for an MVRS upload still fails with "MVRS upload files cannot be converted by this version". The reading export should write an MVRS upload file, and it should fit numbers into 16- and 32-bit fields the same way the route import does.

Today `Fitting<Int>` lives only in the route import source file, as a local template. It returns 0 for a value that is not finite. Otherwise it rounds with `RoundHalfEven`, and it returns 0 again when the rounded value falls outside `numeric_limits<Int>`. The MVRS reading export needs exactly this rule for the numbers it unpacks and packs. A second copy could drift from the first, so I'm moving the template into the shared header. That header already holds the helpers both sides use, `PackUser` and `ScheduledDateText`. Because it is a template, the body has to live in the header. The header then needs `platform/modRuntime.h` for `RoundHalfEven`, plus `<cmath>` and `<limits>`. The route import file can drop its own `<cmath>` and `<limits>` includes along with the old copy.

Rounding happens before the range check, so 32767.4 still fits an int16_t while 32767.5 rounds to 32768 and leaves 0. Tests should pin down NaN and infinity, the exact min and max, half-even ties, and out-of-range values. The convert-reading test that expected the "cannot be converted" message also has to drop that case.